The command-line report guesses where it should ask, and it fails quietly. Two lines of three counts are taken as normal and abnormal rows, though they could as well be one line per category. A file of raw cases given to `--report` gets only a bare number error. An unfamiliar status coding in `--scores` input is still grouped, and so is input where most lines cannot be read. Naming a device or a folder is not refused up front. A report that cannot be written still exits 0. The scores report also hides what it took from the file.

Wanted: ambiguous or unusable input stops with a plain message saying what to give instead, such as labelled rows, a header, or `--abnormal VALUE`. Paths that are not files are refused by name. A failed write is an error. A scores report opens with what it read. Reports must never rest on a silent guess.

Today `readAll` reads either standard input or an `ifstream`, and on failure prints "dalvira: cannot read NAME: reason". Nothing checks what kind of path it was given. Naming `/dev/zero` would probably just keep reading, and a folder fails with an unhelpful reason. `runScoresReport` takes a bare file name and a category count. It sends the skipped lines and the area of the ungrouped scores to the error stream, so a csv or json consumer never sees what was read. The caller never checks the output stream, so a closed pipe or a full disk still looks like success.

The root cause is that every reader picks the likeliest reading and goes on. I want each of those guesses to become a stop with a named way out. For two unlabelled lines of three counts, both the row reading and the one-line-per-category reading fit, so the table reader should refuse. It should point to leading "normal"/"abnormal" labels or a "category,normal,abnormal" header. Labelled rows such as "normal,5,1,0" keep working. When a decimal shows up in a table and the shape looks like one case per line, the error should add a hint to use `--report --scores -`. For scores, a status column holding two unknown values like "A" and "B" should ask for `--abnormal VALUE` rather than choose one. When most lines are unreadable, the column choice itself is probably wrong, so the run should stop with status 1 and list the offending lines instead of reporting on what is left.

I considered keeping the skipped-line notes on stderr and only adding more warnings there. But a report meant for other tools should carry its own provenance. So I'm putting a source block at the head of the report in the report's own format: "source_…" rows for csv, a "source" object for json, and a "Read from scores" section for text. It holds the file, the encoding, the chosen columns and why they were chosen, the abnormal and normal codes, the direction of the scores, the counts, and the first skipped lines. Stderr stays empty on a clean run. The old "Area of the ungrouped scores" line leaves stderr.

The request grows to carry the status column, score column, abnormal value and direction from the command line. That is cleaner as a struct: `ScoresReportRequest` holds the file name, an `ImportRequest` and the category count. `main` builds it from the parsed request fields. The header comment on `kReportTableStops` widens to cover data that cannot be used. Output goes through a single check that flushes and reports "the report could not be written", with strerror when errno is set, returning 1.

There are edge cases to handle. An empty standard input now reads "standard input is empty: nothing was given on it", for both the table and the scores path. The old "no data" case of 0,0,0 lines now hits the ambiguity check, so it moves to four columns. A status value like "unsure" may no longer be skipped cleanly under the stricter coding, so the fixture uses "NA" for the missing-status line. I still need to confirm the importer treats NA as missing. Non-file paths are refused by type before any read is attempted, on both `runReport` and `runScoresReport`. The new missing-file wording becomes "NAME cannot be read: reason".

The tests should pin exact message text for the ambiguity, the decimal hint, the unknown coding, the mostly-unreadable stop and the empty input. They should cover `/dev/zero` and `/tmp` on both entry points. They should check that a badbit output stream yields status 1 with the write error. They should check that the csv scores report equals the source block followed by the plain table report, with nothing on stderr. Output must be empty whenever the status is nonzero. Supplying the coding "B" should turn the refused case into a success.